Opening a remote FTP folder that holds many files is slow: filling the file table takes noticeably long for large listings. The remote directory list and the file table should fill quickly no matter how big the folder is, with the same contents as today.

Right now ParseDir loops over the result of ParseDirLines once. For each directory it calls RemoteDirList->addItem, and for each file it first calls StringGrid2->setRowCount(row + 1) and then sets the cells. Growing the QTableWidget one row at a time makes the widget resize and re-lay out its model for every file. For big folders that is probably where the time goes. Adding directory names one item at a time is wasteful in the same way, only to a smaller degree.

My fix is to parse the lines once into a local entries vector and make a first pass that collects the directory names and counts the files. Then I add all the names with addItems, set the row count once to that file count, and make a second pass that only fills the cells. Counting up front is cheaper than setting a generous row count and trimming it afterwards. The order of both directories and files stays as parsed. An empty listing gives zero rows. A test should check that a listing with mixed entries gives the same directory list and file rows, in the same order, as before.